isi_bench takes only its positional arguments (the folder holding TVISX.dll, a work folder and an optional run count) straight from argv, so none of the kernel's usual options, such as -LOG: or -ERRORS, or "@" argument files, can be given to it. The other tools are being moved onto the same kernel command line. isi_bench should accept kernel options ahead of its own arguments, print its usage together with the kernel options when asked for help, and report a bad command line instead of misreading it.

Right now main checks argc < 3, prints a one-line usage and returns 2. Otherwise it reads libFolder and root from argv[1] and argv[2], and the run count from argv[3] through std::atoi, clamped to at least 1 with a default of 7. Everything is positional, so a leading "-LOG:..." would be taken as the library folder. The shared command_line.h helper that the other tools are adopting (tvtrailer, ini_bench and tvengine) starts a kernel from the arguments and hands back the leftover plain arguments, a help flag and a status. I want isi_bench to follow the same pattern rather than parse options on its own.

So I move the body of main into a Bench function inside the anonymous namespace. It takes a vector of plain arguments and indexes them from 0: args[0] is the library folder, args[1] the work folder and args[2] the run count. The usage text becomes a shared kUsage constant, and a short main calls tvtool::Start("ISIBENCH", "1.0", ...). A negative status is reported through tvtool::Report and exits with 2. Help prints kUsage followed by tvtool::kKernelOptionsUsage and exits with 0. Otherwise main returns whatever Bench gives. Every path, including Bench's early returns, goes back through main, so tvtool::Finish always runs. Too few plain arguments still print the usage to stdout and return 2, as before. The runs parsing keeps its clamp and its default of 7. The header comment and usage line need "[kernel options]".

A test should check three things. Kernel options placed before the folders are consumed and never treated as paths. The help flag exits 0 with both usage blocks. A malformed option exits 2 through the report. I should also check that Bench does not still start a kernel of its own somewhere, which would clash with the one Start now brings up.